In the file bar above the editor, the read-only indicator does not reliably show what it means. The button is always disabled, so whatever icon it has is drawn in the style's disabled look, and in some themes, the dark one in particular, it can come out faint or hard to see. Save, Reload and Edit already show clear icons in every theme. The read-only indicator should show a clearly visible padlock in the bar's text colour in both the default and dark themes, and it should follow a theme switch while the bar is open.

`showStandardIcons` gives Save and Reload icons from the current style and Edit a theme icon with a style fallback, but it never touches `btnReadonly`. That button is always disabled, so the style draws its icon in the disabled mode. That is probably why it fades. The style has no padlock among its standard pixmaps, so asking `style()` for one is not an option. A theme icon would depend on the desktop and would still be greyed out when disabled.

I will paint the padlock myself in a small method, `readOnlyIcon`. It draws onto a 16×16 pixmap scaled by `devicePixelRatioF()` so it stays sharp on high-DPI screens. The shackle is an arc with two short legs, and the body is a filled rounded rect. Both use the palette's active WindowText colour, so the lock is dark on light themes and light on dark ones. I add the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`, so the always-disabled button shows it at full strength rather than a generated greyed version. `showStandardIcons` sets it next to the other icons.

Because the colour is fixed into the pixmap, a theme switch would leave a stale lock. So I override `changeEvent` to rebuild the icon on `PaletteChange` or `StyleChange`, then forward the event to `QWidget::changeEvent`. The header needs both declarations, and the source needs `QPainter`. The existing file bar test should become a test of all the buttons. It should build the bar in both state 16 (modified) and state 4 (read-only), and in each theme check every visible button, including `btnReadonly`, for an icon or text, more than two colours, and a tooltip. It should also check that the padlock is visible only in state 4 and Save only in state 16.